Opening an archive that is really a FIFO, socket or device can hang the browser or cause side effects. Also, a damaged archive's size fields can make a single read grow as large as the file. Only regular files should be read, open should never block, and each read should stay small.

Today FileSource::open calls ::open with O_RDONLY and only checks with fstat afterwards whether the result is a regular file. A FIFO therefore blocks until a writer shows up, and a device has already been opened before it is refused. The header comment also promises that a large read, such as a zip central directory, is one call, so a bogus size can make the window grow with the file. I want to stat the path first, following links so that a link to an archive still works. Then I open with O_NONBLOCK and O_NOCTTY, check fstat again in case the name was swapped in between, and clear O_NONBLOCK. Calling open a second time should close the old descriptor first.

Reads get capped at a few megabytes, and a longer request comes back short. That means the zip reader has to walk the directory one header at a time, and zoo and the others need to treat short reads as damage. Tests should check that a FIFO returns false at once, that a symlink to a regular file opens, and that an oversized read is truncated. I will rewrite the header comments to match.